The test harness can start a game copied into a folder, so that it plays from that folder's 图片/, but only with no arguments. The display-loss test now needs such a game started with --pictures naming a slow, large folder. The copied-folder start should accept arguments too.

Today the Game constructor that takes an executable and a folder copies the program to folder/quemira. It sends standard error to stderr.txt there, and always calls start(copy, {}). The other constructor starts the program where it is with arguments, but its standard error stays the test's. The display-loss test checks the game's stderr for the reason it ended, so it needs the copy-and-capture path and arguments together.

I'll give the folder constructor a trailing const std::vector<std::string>& arguments that defaults to empty, and pass it straight to start. Existing callers keep their behaviour without edits. I'm not folding the two constructors into one, because they differ in where standard error goes. The test should start a game with --pictures and a slow-drive LD_PRELOAD, end the X server mid-walk, and still expect exit code 255. I still need to check that start handles an empty argument list as it did before.